When a tax software instance ends after keeping a printed invoice but before answering, its successor simulator fails the still-waiting print command with the interrupted error. The invoice is in fact kept, so the caller is told a print failed when it succeeded. That invites a reprint or confusion. The successor should instead report that print as done, showing that invoice as printed.

Today `run` calls `failInterruptedCommand` after `showInvoices`. For any waiting print, preview or query state, it writes `kInterrupted` to the last-error place and fails the command. Its comment admits the invoice "may or may not be kept". But `takeOutputFolder` can already tell. When the store's current code and number point at an invoice that is in the issued list, the predecessor kept it at its current number without answering. I plan to record that invoice in an optional member while taking the folder. Then I rename the function to `answerInterruptedCommand` and, for a print state only, compare the asked invoice against it.

The comparison is the edge case. The asked invoice, read from the block, has no code, number or date yet. So I copy those three fields from the kept invoice and compare the JSON forms; that needs the InvoiceFiles include. Only a match is answered: it shows the kept invoice in the printed places and sets the command state to done. A mismatch, a preview, a query, or no kept invoice still fails as before. Tests should cover a matching print that gets done, a print with different content that fails, and a preview that fails even when an invoice is kept. The header comments also need updating.